What counts as a record line in the projectile database file is defined in several places: the file reader, the record filler, the merge, and probably the editor's fields. They disagree. The reader accepts only "." as the decimal point while other number fields take "8,14". A trailing TAB makes a good line fail, and GL is refused. A file cut mid-line can leave a last line that still reads as a valid but wrong record ("GA2" cut to "GA"). Lines past capacity are not kept in the form the saver writes. One consistent definition is wanted, so a line reads and saves back the same everywhere.

Today IsProjectileRecordLine decides whether a line is a record. It refuses any control byte other than TAB. It demands exactly six fields via CountTextFields. It checks the group with IsNumberField in integer mode and calibre, weight and BC with IsNumberField in real mode, accepting only "." as the decimal point. The law must satisfy AsciiUpper(law) == DragLawName(DragLawIndex(law)) on the untrimmed field. FillRecordFromLine then reads the same line a second time with TextField, ParseInteger and ParseReal. The merge splits fields yet again in TakeMergeLine and has its own KeptWithin rounding. So three readings of one format drift apart. A group of 0 or a negative group passes the record test. A trailing TAB makes a count of seven and the line is lost. "8,14" is a number in one place and not in another. A law padded with blanks fails because it is compared untrimmed.

I would rather not patch each reader. Instead I'll make one reader, ReadProjectileLine, that splits the fields once and fills ProjectileLineValues. It returns fault bits, and the merge can turn each bit into its own refusal text, including the new many-fields and law refusals. IsProjectileRecordLine becomes "no faults". FillRecordFromLine takes its values from the same read, so the test and the values can no longer disagree. ReadProjectileNumber becomes the one number rule: blanks, a sign, digits with "." or ",", an optional exponent, and a finite double. KeptProjectileNumber and ProjectileValueWithin move the "as the file keeps it" rounding out of the merge, so the editor can share it. The decimal counts become named constants that SavedLine and the refusal texts both use.

The rules need care at their edges. Extra fields are fine only while they are blank, so a trailing TAB is taken but real content past the last field is LineManyFields. The group must be digits with an optional sign, fit 64 bits and be at least 1. The law is trimmed and upper-cased. GL is accepted and reads as G1, which is what the saver writes. The name goes through CleanProjectileName, so control bytes become spaces. That means lines the old control-byte check refused now read as records, which matches what the saver itself produces.

A file cut without its final line end is the trickier case. The last line may still parse, and "GA2" cut to "GA" is a valid law. So ReadFileText gets the base lines. For the last line only, when it has no line end, StartOfABaseLine checks it both raw and in saved form. If it is a strict prefix of some base line, and is not itself equal to any base line, it is treated as cut. With an empty base this never triggers. The callers of ReadFileText now have to pass the base lines, and I still need to check each call site.

FillRecords puts lines past DbCapacity into surplus. They should come out in the saver's form like every other written line, so I run them through FillRecordFromLine and SavedLine. This uses a scratch record so the database itself is untouched.

Tests should pin down several things:
- a comma decimal reads as a dot;
- a trailing TAB is accepted;
- a seventh non-blank field is refused as many fields;
- a group of 0 and a GL law are each handled as above;
- a blank-padded law is read;
- a control byte in a name becomes a space;
- a truncated final "GA" line after "GA2" in the base is reported as cut;
- surplus lines save in canonical form.

On the merge side, each refusal text should appear for a single-line file, with the database file left as it was. A merge over many refused lines should probably still read the file only about once.